Two ImageTool tests depend on wall-clock timing, and they can fail on a slow or busy machine even when the tool works correctly. The progress test requires the first report to arrive within a fixed number of milliseconds. The cancel test uses a polling thread and a five-second limit. Neither test confirms that cancelling sends SIGTERM promptly rather than killing the tool after a grace period. Both tests should check the behaviour through events the tool can observe, without timers or helper threads, so that their results do not depend on system load.

Right now reportsProgressWhileRunning runs a script that prints one xorriso UPDATE line and then sleeps 1.5 s. It starts a QElapsedTimer and requires the first progress callback within 1200 ms. cancelTerminatesTheTool starts a std::thread that polls a pid file every 20 ms and cancels the token once the file is non-empty. It runs `exec sleep 30`, checks that the whole run took under 5000 ms, and then checks that /proc/<pid> is gone. Both tests rest on how fast the scheduler happens to be. The cancel test also cannot distinguish a prompt SIGTERM from a kill that comes after a grace period, because either one finishes within 5 s.

For the progress test I want a causal check in place of a time limit. The callback writes a file with writeFile, and the script waits for that file before it exits. If the tool only delivered reports after the child had finished, the script would never see the file. It gives up after 200 polls of 0.05 s each, about 10 s, and the final `[ -e ... ]` makes it exit non-zero. I then compare thrown(...) against thrown([] {}), meaning "no error". That way a tool that reports late shows up as an error rather than a hang. The 10 s cap only runs out in the failure case, so the test stays fast when things work.

For cancelling I can drop the thread by calling token.cancel() from inside the progress callback. I make the script print a 1% UPDATE line so the callback fires. The script sets a TERM trap that touches a marker file and exits 1, then loops forever. The existence of the marker proves SIGTERM was delivered. Because the script would never end by itself, the cancellation is definitely what ends it. I keep the pid-file and /proc checks to confirm the process is gone. I use readFile in place of opening a QFile by hand. After this, neither QElapsedTimer nor <thread> is used in this file, so I drop both includes. I should check that the fixtures header actually provides readFile and writeFile. The cancel test depends on the runner checking the token when a report arrives, and on sending SIGTERM before any hard kill.

The same approach applies elsewhere. The ImageMaker cancel test can cancel on xorriso's first percentage under 1.0 instead of running a polling thread, which lets it drop <thread>. The checksum test can stop counting /proc/self/task entries, since that races with the kernel reaping finished threads, and instead track the threads it starts itself. The goal is the same throughout: each assertion depends on the order of events, not on how long they take.